Our two tmux-driven test suites, for the console terminal backend and for the mzktl shell, each carry their own copy of the same tmux harness. That means a popen wrapper, a session class that starts an 80×25 detached session on a per-process socket, screen capture, line extraction and polling helpers. The copies have already drifted: different quoting of the command, different wait loops, different trimming. I want one shared test helper used by both suites, including the "is tmux installed" check, so fixes to the harness land once. Both suites must keep behaving as they do today.

The shell test today defines a file-local `Shell` that runs a command through `popen` and collects its output, plus a `Tmux` class. That class names its socket "mz-shell-test-" plus the pid and starts a detached session "t" of 80 by 25 with `-f /dev/null`, wrapping the command in double quotes. It kills the server in its destructor and offers `Keys`, `Capture`, a `Line` that trims trailing blanks, and `WaitFor`, which polls the capture 250 times at 20 ms (about five seconds). `WaitForText` and `WaitWithout` sit on top of `WaitFor`. The console backend test has nearly the same code under the name `TmuxSession`, but it uses a "mz-console-test-" socket and single quotes around the command. Its `Line` does not trim, and its `WaitForLine` trims and polls 100 times at 30 ms. Both suites also skip with `system("tmux -V >/dev/null 2>&1")`.

The cause is plain copy-and-adapt. I'll move the harness into a shared console test header, `console/tmux_testing.h`, holding a `console::testing::TmuxSession` whose constructor takes a socket prefix and the command, plus a `TmuxInstalled()` check. I'm not giving the shell suite a dependency on the console test file's internals, and I'm not keeping two copies and syncing them by hand. A shared header under the console component fits best, since tmux driving is about terminals. The shell suite keeps a thin `Tmux` subclass that only supplies the "mz-shell-test" prefix. That way the existing test bodies keep calling `Tmux(...)` and its methods unchanged. It also leaves a place for shell-specific helpers later.

For this to work, the shared class has to offer everything the shell tests call: `Keys`, `Capture`, a trimming `Line`, `WaitForText` and `WaitWithout`. The console tests also need a line wait. I still need to confirm the shell test bodies use nothing beyond that. The awkward choices are quoting and trimming. The two copies quote differently, so a command containing one kind of quote could break under the other. I have to check the commands each suite passes and choose the quoting that survives all of them. Trimming trailing blanks in `Line` itself is the safer common behaviour, because the console side trimmed before comparing anyway. The socket still needs the pid suffix so parallel test binaries, and the two suites, never share a tmux server.

Putting a `testing` namespace inside `console` has a side effect in the console test. Code inside `namespace console` that writes `testing::PrintToString` would now find `console::testing` first. Those calls must become `::testing::PrintToString`. The `<thread>` include in the console test and the `<cstdio>` and `<functional>` includes in the shell test that only served the local copies can go, and the build needs the shell test target to see the new header. That probably means a build-file change that I still need to look at.

No new behaviour is being added, so the existing tests are the pin. The shell suite's login, menu and Shift-F1 flows, and the console suite's keys-and-boxes run through tmux, should pass unchanged. Both should still skip cleanly when tmux is missing. If a wait that used to succeed now times out, that would point at a quoting or trimming mismatch in the shared helper.